The help window tests cover the same ground twice. One test writes Vorla.rtf into a fresh working directory only to check things that neighbouring tests nearly reach already: the file loads as rich text, it is read only once per run, and the frame and text follow the window size. The suite is meant to stay lean, so I want that separate test gone and its checks moved into the tests that already load a help file and already close the window. Coverage of loading, once-per-run caching and resizing must not be lost.

Today helpFoundInTheWorkingDirectoryIsLoadedOnce builds its own working directory holding a copy of DataFile() as Vorla.rtf. It shows it, checks that the window is visible with LoadFlag cleared, and checks the title and that the plain text contains "Brief help" but no raw "\par". It then overwrites the file, closes, shows again and expects the same text. Last, it resizes to 400 by 300 and expects ShapeRtf at 8,8,384,284 and RichEditHelp at 16,16,368,268. Most of that setup repeats work that other tests in this class already do.

The missing-file test already ends by copying DataFile() into the empty directory as Missing.rtf and calling FormActivate(), then checking LoadFlag and the title. That is the natural place for the rich-text check and the caching check. I read the plain text there and require "Brief help" without "\par". Then, instead of overwriting the file, I delete it and call ShowHelp("Missing.rtf") again, expecting identical text. Deleting is a stricter probe than overwriting: if the window went back to disk, it would find nothing at all. I update the comment to say the file loads once for the whole run. ReportByMessageBox is already false in that test, so a stray re-read could not block on a dialog. I leave the failure count alone, because its earlier checks do not depend on what happens after the file appears.

The resize check goes into the test that closes the window with Escape, Return and Enter. That test already builds a THep1F that finds Vorla.rtf beside the program. I show the file once before the key loop, resize to 400 by 300, and keep QTRY_COMPARE for ShapeRtf, since the layout may settle only after events are processed. RichEditHelp can then be compared directly. The test now covers more than keys, so I rename it sizeAndTheKeysThatClose.

The removed test's explicit isVisible() check does not move with it. Other tests probably still assert visibility after ShowHelp, and I should confirm that before counting it as covered. The geometry numbers and the "Brief help" and "\par" checks all carry over unchanged, while the title is now compared as "Missing.rtf" instead of "Vorla.rtf". Beyond the title, the way the file disappears also differs.